Money formatting is spread across app-local helpers. The open-charges table, receipts, bills, reminders, the arrears screen and the command-line tool each pull in their own copy, and MoneyGrid callers must list by name the columns that hold money. We want one shared, library-level formatter for figures and for the Chinese capital form, used everywhere, so amounts look the same on every screen and printout.

Right now OpenChargesModel::data formats the owed, paid and amount columns, and the accessible text for the tick column, through MoneyText::figures, which it gets from a local header. The same call is repeated in the receipt, bill and reminder documents, which also use MoneyText::capital for the uppercase form, and in the tool's arrears and receipts output. MoneyGrid has its own yuan helper, and each call to MoneyGrid::show has to pass the money column names. With several formatters there are several chances to drift apart, and the column list is easy to forget.

I'll include the shared Numbers header and use Numbers::money and Numbers::capital at every call site, with the same arguments as before. The "无法计费" fallback for a missing amount stays as it is. MoneyGrid::yuan becomes MoneyGrid::money, and the column-name argument to show goes away, which probably means the grid now recognizes money cells by their value. Whether the old MoneyText can be deleted still needs a project-wide search. A test should check that Numbers::money matches the old figures output for zero, whole yuan, odd cents and large sums, that capital matches for the same values, and that the accessible "欠费" text still shows the right amount.